Once a connection takes on the bounded functions, its json_set and json_insert go through a private connection. That costs an extra statement on every call, even though SQLite's own function is available and already held to the path bound. Bounded connections should keep calling SQLite's own json_set and json_insert. The private-connection route should be used only where SQLite's own function is not found. The JSON tests must still cover every form a connection can have.

Today Conn::Bound calls ReplaceCostlyFunctions and then ReplaceJsonPaths. Every connection that takes on the bounded set therefore runs json_set and json_insert through a statement of a private connection. The test helper BothSets builds two connections: one from Own(), which uses SQLite's own function called directly, and one from Replaced(), probably a bounded one. It relies on the second to exercise the private-connection path. I am dropping the ReplaceJsonPaths call from Bound, because the bounded SQLite functions already give SQLite's results and enforce kJsonPathSteps. Once that call is gone, Replaced() no longer reaches the private route, and the tests would silently stop covering the fallback.

I want to keep the fallback under test. I will not add a special opening mode to Conn. Instead I'll add a third connection: a plain Own() with ReplaceJsonPaths applied to its raw handle, expecting no error. A fresh connection has no running statement, so the "fails while a statement runs" condition should not trigger. Own() can return null, so I guard the call and let the ASSERT_TRUE in each test's loop report it. I'll rename the helper to EverySet and update its comment. Both GiveSQLitesResultsOnATable and RefuseDeepPathsAndCostlyPatches should then pin down, for all three forms, that results match SQLite and that deep paths and costly patches are refused. The fuzzer needs ReplaceJsonPaths called explicitly after Bound, the benchmark needs a switch from Bound to calling ReplaceJsonPaths explicitly, and the header comments on Functions and ReplaceJsonPaths need updating to match.